The resident service, the mail watch and the status icon each watch the settings folder on their own, so every settings write is picked up several times over. The service should hold the one settings watch and tell the others. The mail watch tests must still show that a folder added or removed in the options is taken up at once, not at the next minute.

Today MailWatch::start creates the settings folder, adds it to its own m_settingsWatcher and connects directoryChanged to settingsChanged. StatusIcon runs a second watch of the same folder through FolderChanges. The settings file is replaced whole on every write, so watching its folder works, but doing it twice is waste. The resident service now owns that signal and calls settingsChanged itself, so start stops watching. Once that happens, tests that write WatchFolders and expect the watch to react right away have nothing driving settingsChanged. I could test only by calling settingsChanged by hand. That would lose the check that a real file write reaches the watch. So I give the test fixture its own QFileSystemWatcher on the directory of settingsFilePath(), connected to m_watch->settingsChanged, the way the service does.

The watcher's context object is m_watch.get(), so the connection dies when the watch is reset or replaced. I wire it after making the watch and before start, both in the usual helper and in the test that sets a clock. MailWatch no longer creates the settings folder, so that folder has to exist when the test watcher is built. In the helper, writeList runs first and probably creates it. The clock test writes nothing first and still needs a look. The tests should still show that a settings write reaches the watch's folder list without waiting for the minute timer.